The study test file orders its includes against the convention used elsewhere. It puts gtest and system and standard headers ahead of the project headers, and it sets sys/resource.h apart from the other angle-bracket headers. Reorder them so the file follows the project include style. Behaviour must not change.

Right now the file opens with gtest/gtest.h and sys/resource.h in one group. The C++ standard headers (cmath, cstdio, random, string, vector) come next, and the project headers such as platform/dynlib.h, platform/locks.h, studies/studylib_host.h and the test fixtures come after them. The style I want puts project headers first and then the angle-bracket ones. This probably matches what a formatter with include sorting expects, so the file would stop churning under it.

I will move the project block to the top. After it comes gtest on its own. Then comes one group of system headers sorted alphabetically, with sys/resource.h placed between string and vector instead of being paired with gtest. Nothing is added or dropped, and the namespace and test code stay the same. The one risk is a project header that only compiles because a system header was included ahead of it. If that happens, the header should get its own include rather than the order being put back. A clean build and the same test results are enough to check this.